The file dialog class only offers an open dialog, so the program has no way to ask where to save a file. A save dialog is wanted. It should accept a new name, ask before replacing an existing file, and give a typed name without an extension the extension of the file type picked in the list. Without this, saving a ROM or writing out a patch cannot be done from the interface.

Right now clsDialog has only ShowOpen. It builds a QFileDialog and forces Qt's own dialog rather than the native one. It applies the name filters and opens either in initDir or in the folder of the remembered FileName, with that file selected. On accept it stores the chosen path. A save dialog needs the same setup, so I will pull the shared parts into helpers: one that prepares the dialog (non-native, filters, start folder) and one that runs it and returns the first selected file. ShowOpen then keeps only its accept mode and file mode. ShowSave sets AcceptSave, which makes Qt ask before replacing a file, and AnyFile, so a new name is allowed.

The subtle part is the default suffix. I take it from the filter text inside the last parentheses, using its first pattern only when that pattern is a plain "*.ext". So "IPS patch (*.ips)" gives "ips", and "all files (*)" gives no suffix. The suffix also has to follow the type the user selects in the list, not just the first filter. ShowSave takes no flags, because the open-only ones do not apply.

Tests should check the suffix rule on a typed name with and without an extension, that a wildcard filter adds nothing, and that FileName is remembered after a save just as it is after an open.